The confirm dialog and other widgets carry object names like "TOKBottomDlg1", "Label1", "OKBtn" and "CancelBtn". These are opaque, are scattered as inline literals, and are easy to mistype or clash. Tests and styling look widgets up by these names. We want meaningful names kept in one place per area, so lookups stay consistent and readable.

Right now ConfirmDialog sets its object names with inline QStringLiteral values: "TOKBottomDlg1" for the dialog, "Label1" and "Label2" for the two text labels, and "OKBtn" and "CancelBtn" for the buttons. Nothing ties these strings to anyone who looks the widgets up, so a typo on either side fails silently, and the names say nothing about what the widget is. The same pattern shows up across the main window, tools, air monitor, samples and presentation code. I'm moving each area to a shared names header, and for this dialog that means mainwindow/objectnames.h with constants such as kConfirmDialog, kConfirmLine1, kConfirmLine2, kConfirmOk and kConfirmCancel.

I'm using shared constants rather than just renaming the literals in place. That way lookups in tests and elsewhere can use the same symbol, and the compiler catches mismatches. The constant type has to be accepted by setObjectName. I still need to check which stylesheets or findChild calls use the old literal names and update them together. A test should find each confirm-dialog widget by its constant. It should also check that Cancel is still the default button.